Writing a settings file can hang with no limit. Writers lock the settings file itself, and anyone who can open that file can take its lock. Today a busy lock means a wait with no end, and the caller cannot tell "someone else is writing" from a real failure.

What is wanted:
- Only the running user's own processes can hold the lock.
- A writer waits a bounded time and then reports that the file was busy.
- A read-only settings file gets no extra file created beside it.
- Files that are only read, such as the help document, can be checked against the same trust rule.

Today `LockInFolder` opens the settings file itself with `O_CREAT | O_NOFOLLOW`. It checks that the file is regular and then calls `flock(LOCK_EX)` in a loop that only retries on `EINTR`. Because writers replace the file by rename, it then compares the name's current inode with the one it locked, and starts over up to 1000 times. `RewriteFile` reads the contents through that locked descriptor. The trouble is that the lock lives on a file whose mode is usually 0644, or 0666 under a private group. Any process that can open the file for reading can `flock` it, and the blocking call means our writer then waits for as long as that process likes. A `bool` result also gives the caller no way to say "busy" rather than "broken".

I am moving the lock to its own file, `"." + leaf + ".lock"`, in the same folder. It is created with mode 0600, so no other user can open it and so no other user can hold it. When I open it I refuse it if any of these hold: it is not a regular file, its owner is not `geteuid()`, or `st_nlink` is not 1, which rules out a hard link to something else. A lock file of ours left by an older copy with group or other bits set is `fchmod`ed to 0600 before use, and fails if that cannot be done. I considered keeping the lock on the settings file and just adding a timeout. That would still let another reader hold the lock, so a timeout alone only turns an endless hang into a steady refusal.

The wait becomes a poll. I try `LOCK_EX | LOCK_NB`, sleep a millisecond on `EWOULDBLOCK` or `EINTR`, and give up with a `Locked` outcome at a `steady_clock` deadline. Any other errno is a failure. Once the lock is taken, I check that the lock name still leads to the inode I hold. If it does not, the file was removed and recreated meanwhile, so I reopen and try again. This keeps the "lock what the name leads to" property the old loop had. Since the lock is no longer on the settings file, the contents must be read separately once the lock is held. `ReadUnderLock` opens the leaf with `O_NOFOLLOW`. It treats `ENOENT` as empty contents and anything unreadable or irregular as nothing, so the edit is never applied to lost keys. `RewriteFile` returns a three-way outcome and takes the wait as a parameter. `RunWithFileLock` uses the default wait.

There is an edge case with read-only files. A settings file the user cannot rewrite must not get a lock file created beside it, so `MayWrite` now also requires `MayRewrite` when the file exists. The Windows test expecting only `Config.ini` in the folder after a failed replace agrees with this.

The access decision moves to a shared trust rule so that Windows can apply the same judgement. There an elevated process stands where root does. `AccessFor` here just passes `geteuid() == 0`, and `Concern` becomes an alias for the shared enum. I also add `WhyUntrusted`, which gives the reason only for the `OtherUsers` and `NotRegular` concerns, for files that are only read. I add `SettingsLockFile` so that tests and callers can find the lock path. Every caller of `RewriteFile` that tested a `bool` probably needs updating to handle the new outcome, including showing a "busy" message.

Tests should pin down the following:
- A second process holding the lock makes a short-wait rewrite return `Locked` without calling `edit`.
- A new lock file is mode 0600.
- A group-writable lock file of ours is tightened.
- A lock file owned by someone else, hard-linked, or a symlink is refused.
- A lock file replaced during the wait is followed.
- A read-only settings file leaves no lock file behind.
- A missing settings file rewrites from empty contents.